When the tool cannot tell which hardware a laser is, for example behind a router or when one MAC answers for several addresses, a restore by address ends in a misleading "no verified backup" error. The operator should instead be told the laser cannot be identified and asked to choose the backup, with nothing sent to the laser.

Today `laserMatchesBackup` asks `store_.archiveToRestore(address_, identity_)` for a source when none was given. If it finds nothing, the operator gets `noVerifiedBackup` with the laser's name. When `identity_.kind` is `Unknown`, that message misleads. The laser may well have a backup, taken while it had another address. The lookup simply cannot match it. The honest answer is that the laser can't be told apart, so the operator must name the backup.

I add a branch for the case where the lookup comes back empty and the identity is `Unknown`. It sets `outcome_` to `OtherLaser`, shows a new `LaserTexts::backupOfUnknownLaser(address_)` text naming both the window route and the `--archive` plus `--allow-other-laser` route, and returns false. I keep the check after the lookup, so an address-based match still restores normally. An explicit `restoreSource_` skips all of this.

Tests should cover a moved laser while the old neighbour entry still shares its MAC. Identity should come back empty. `--restore` should fail with "cannot be told" and exit code 7, which I expect comes from `OtherLaser` but still need to check. No file should be written. Once the old entry is forgotten, the same restore should succeed.